The test helper that runs the shell on a thread always starts it with an empty command line. Tests cannot exercise modes the shell enters from its arguments, such as restart mode, so those paths stay untested. It should be possible to start the shell with a given command line.

Today `ShellThread::run` launches a thread that calls `runShell(GetModuleHandleA(NULL), "")`, and `start` just sets `playLogoMovie = 0`, calls `run` and waits for the shell window. So every test run sees an empty command line. I want to take a `commandLine` string in both `run` and `start`, defaulting to empty in the header so existing callers keep working. The lambda must capture the string by value, because a reference to the caller's argument could dangle once `run` returns while the thread still reads it.

While I'm here, I'll have `run` reset `callerWindow` and `preselectTableId` along with the other per-run state. Then a test that reuses the helper doesn't carry over what the last run set, which matters more once runs differ by command line. A test should start the shell with an argument and check the behaviour that argument selects.